The two enum declarations in this picture-resource header use a different brace style from each other: one is squeezed onto a single line and the other puts its opening brace on the same line. They should follow one consistent, readable layout, so the header is easier to scan and later diffs stay tidy.

Right now PictureKind is declared on a single line with all three enumerators inline, while LayoutPicture opens its brace on the declaration line and lists one enumerator per line with trailing comments. Neither matches the other, and the one-liner hides the enumerators. I want both in the same shape: opening brace on its own line and one enumerator per line. This matches how LayoutPicture already lists its members, so its comments stay aligned.

This is layout only. The enumerator names and order do not change: Bitmap, Icon, Cursor, then MainGuitar, AboutPanel, Staff and the rest. So the underlying values stay the same and no callers need edits. I keep the comments above and beside each enum untouched. Other headers may use either brace style, and that probably still needs a look. A build that still compiles cleanly is the only check that matters here.